Saving a page always writes CR LF line ends, whatever the file used when it was read. A Unix (LF) or old Mac (CR) file is silently converted on every save. A failed save also gives no reason. Saves should keep the file's own line-end style, and a failure should say what the file system reported.

Today DocumentEditor::SaveAsPlainText takes only a path. It opens a QSaveFile, streams the buffer through WriteText and commits. The editor always holds CR LF, so that is what reaches the disk, and a failure comes back as a bare false. The style of the file on disk has to be kept on the child window from load to save. The save then takes that style plus an optional error string. It writes through a whole-file helper that returns the file system's reason, with an empty string meaning success. For CrLf I write the buffer as it is, straight from SCI_GETRANGEPOINTER. That avoids a copy in the common case, and I only convert with textWithLineEnds for LF or CR. Converting the editor's contents in place is the wrong way: the editor must keep CR LF.

In the editor tests I pin down three things. Converting to LF writes "a\nb\n" while Text() stays "a\r\nb\r\n". A save into a missing folder returns false with a non-empty error. Both new parameters have defaults, so existing callers still build. The callers (probably the main window's SaveDocument) still need to pass the child's style and show the reason in the message after the path.